Several test files each write their own one-off input sources. One hands over one line per read and records what the screen showed. Another records a random player's answers and ends input early on a condition. The shared test support should offer both behaviours so tests stop duplicating them.

Right now ScriptedInput::readSome hands over at most `chunk_` bytes per read, capped by the buffer size and the text left. It has no way to act like a terminal that delivers one line at a time. The whole-game test works around this with its own TypedLines class. The kept-run test has its own RecordedAnswers, which wraps the bot, logs each read and returns 0 once a stop predicate fires. I'll give ScriptedInput a line-by-line mode, marked by a chunk value of 0. A chunk of 0 would otherwise mean a read that never makes progress, so it is free to reuse. In that mode the read ends just past the next newline, or at the end of the text if no newline is left.

I'm adding a separate decorating WatchedInput rather than putting watching into ScriptedInput. That way the same wrapper can sit over QuestionBot or any other source. It checks `stop` first and returns 0 without touching the inner input. It records the screen only when one is given, then records exactly the bytes the read produced. The tests using the old classes need to switch to these. They should check that line-by-line reads end at newlines, including a final line with no newline.